When the bridge has finished copying a mirror but its rebuild marks are still set, `ovraidctl status` shows a rebuild line at 100.0% and nothing more. The user can't tell that the copy is over or that something still has to finish the mirror. A plain look never clears those marks, so the set can stay "rebuilding" indefinitely. Status should say when the copy is complete and tell the user how to finish it: run `ovraidctl rebuild <name> --wait`, or use the window. The JSON output should also flag the copy as complete.

Today `status_text` prints one line for a rebuild, from `rebuild_line(*c.rebuild)`, and then moves on to the bays. A rebuild the bridge has already completed therefore looks like any other running rebuild at 100%. The marks stay on the disks until something that follows the copy clears them, and a status query never does that. I'll add a hint line under the rebuild line whenever `c.rebuild->complete` is true, with the text taken from a new `ctl_rebuild_to_finish` string that takes the printable set name. I'm putting this in the existing text path rather than adding a separate state. The state correctly stays "rebuilding" with exit code 1 until the marks are cleared, and I don't want a look to clear them or to change what the exit code means.

The suite needs a fixture for this case. I'll build a set called "copied": a mirror whose record is written with the rebuild flag set, a firmware power state of up, and sim rebuild progress in state done, with total and current both equal to `set_sectors`. Recording the power as up matters, because otherwise the first look would probably start another copy and the test would no longer show a finished one. The firmware directory has to exist before those writes, and each write should assert on its error message.

The test should pin down the following. The state is "rebuilding" with exit code 1. The text contains "Rebuild: Bay 1 onto Bay 2: 100.0%" followed by the indented hint that names `ovraidctl rebuild USB-copied --wait`. The JSON has `rebuild/complete` set to true. I still need to check that the JSON serializer emits `complete` and that every locale has the new string.